The interface test rig writes only the strings file and one level scene into the package. Some playback tests need the package to carry more of its own documents, such as the level's own script. One example is a skip to a level that stands on the terrain, which should start at that level's first sub-level. Tests need a way to put such files into the package at start-up.

Today startInterface makes the "main" folder, writes the strings file with the results URL, and writes the given level text to main/scenes/testlevel.xml. Nothing else goes into the package. A test that wants the package's own level script, or another document the level loads, has no place to supply it before the universe starts. Writing the file afterwards would be too late, because the services are already set up and the level is probably already read.

I'll give startInterface a third parameter that defaults to empty. It takes path and content pairs, and each file is written under "main/" right after the scene, before the settings and services are set up. Because the parameter defaults to empty, every existing caller behaves as before. That is why I prefer it to a new start function or to a fixed extra file. Paths are relative to the package folder. I still need to check whether dir.write makes missing subfolders for nested paths. This needs <utility> for std::pair. The tests that use it should pin down that a skip to a terrain level posts its first sub-level before any other. Until then the dial should show that level's major-0.